When two states lie close together in the chart, their names collide. Each name sits at a fixed spot up and to the right of its marker, so names overlap one another, run off the canvas and get lost over process lines. The solution overlay's names clash with the student's in the same way. The legends are placed by a rough guess of where names are, so they can still cover a state. The enthalpy labels are also smaller than the temperature labels, which makes them hard to read.

Names should stay legible and clear of each other and of the legends. When a name has to move away from its marker, a line should lead from the marker to the name. Names should look the same in the window, in exports and while a marker is being dragged, and dragging should stay smooth.

Today every marker's name is drawn at the same offset from its marker. That offset is the marker radius plus two pixels to the right and up. Nothing checks whether the name collides with another name, a marker or the canvas edge. The plain path uses drawText. The vorrat path copies a cached image of the name to the same offset. The legend placement in Ecke does not know where names really are. It stands in a fixed box of 6r + 60 by 2r + 16 per marker and picks the corner that covers the fewest such boxes, so a legend can still sit on a state. The solution overlay writes its names below and to the right of its dashed circles, with no regard for the student's markers.

The fix is a real placement step. I start with each name's usual box, which is still up and to the right, and let the placement routines in the names module move names apart where they overlap and keep them on the canvas. A name that was moved gets a leader line, drawn from the marker's edge to its box. I draw the leader lines before the markers so the markers cover their ends. To keep names readable over lines, they get a halo. In the cached images that means the image grows by kHofrand on each side, and the copy is positioned from the placed box's top-left minus that margin. On the non-vorrat path I snap the box corner to a whole device pixel, the way the vorrat does, so window and export agree.

Dragging is the delicate part. Placing every name on every frame is wasteful, and it would also make untouched names jump around. So the Markenvorrat remembers the last frame's places, the markers they were placed for and the canvas size. While a drag continues with the same size and the same marker count, I mark only the markers whose position or name changed, measure only those, and let the placement routines re-place just them. Otherwise everything is placed from scratch. Name widths go into a hash because the same names are asked for again and again. I clear that hash beyond 20000 entries so it cannot grow without end.

The resting layer under a drag is a trap. It currently builds a separate Ueberlagerung containing only the resting markers, so their names would be placed without knowing about the dragged ones. That layer would then disagree with the foreground. RuhendeMarkenMalen instead takes the full overlay and passes an `ohne` mask, so places are computed among all markers and only the resting ones are drawn. I pull the vorrat check and the marker drawing out into helpers so that both callers share them.

For the legends, Legendenplatz replaces Ecke. It avoids the real name boxes and marker squares, plus any `meiden` rectangles such as the other legend. It hands the candidate corners to FreierPlatz. If the result still touches a marker, it tries again, avoiding only markers and `meiden`. The solution overlay places its names with the same routines, treating the student's markers and names as obstacles. The enthalpy labels take their size from the temperature labels' layout group, and their background gets slightly more opaque.

Tests should pin down several things. Two coinciding markers must get non-overlapping name boxes inside the canvas, with the moved one flagged for a leader line. A drag frame must leave the places of unmoved names unchanged, and must match a full placement when nothing moved. The resting layer must draw names where the full foreground draws them. Legends must not intersect any marker square. Non-finite marker positions must be skipped without indexing past the places.